The limit-depth table's validation rules accept a row whose liner plate or ring section is no longer in the loaded catalogue. They ought to refuse it with the same "部材ﾃﾞｰﾀが更新された為…" notice the page gives when it resets such members on opening. Otherwise a check can pass on data that the page would change.

Right now ResetUnloadedLinerPlate and ResetUnloadedSteelSection, along with the notice text inlined in TellMembersReset, sit in the UI grid file. ResetUnloadedMembers is private to the limit-depth dialog's anonymous namespace. CheckLimitDepthRows is model code and can reach none of them. So the rules don't know about the catalogue, and LimitDepthRowsUseLoadedCatalogues was a separate predicate that told the caller nothing about which row failed. My plan is to move the reset helpers and the row-level ResetUnloadedMembers into the catalogue-index module. The notice becomes a shared constant, and TellMembersReset here just passes that constant to AfxMessageBox. The grid header then includes the catalogue header so existing callers keep compiling.

CheckLimitDepthRows can run ResetUnloadedMembers on a copy of each row. The first row it would change is reported as MemberNotInCatalogue, on the Plate column when the plate changed and on Ring otherwise. This reuses the page's exact rule instead of keeping a second predicate in step with it. A test should pin that an unloaded plate points to Plate, and that an unloaded ring with a loaded plate points to Ring. A row whose ring is -1 should not fault. The fault text should equal the shared notice.